The screenshot tool always runs in US English, whatever the environment says. Because of that, screenshots for other languages and regional formats cannot be taken. The pictures should come out in the language and formats set by the environment (LANGUAGE, LC_ALL), just as the program itself shows them.

Right now the screenshot entry point calls lt::loc::setProgramLocale with a fixed QLocale(English, UnitedStates). It also installs no translations. So every picture shows English words with US date and number formats, and the tool ignores LANGUAGE and LC_ALL. I want the tool to start up the way the program does. It should install the system translations through the language header and then call lt::loc::initProgramLocale so the formats come from the environment. Setting up the language here by hand would drift from the real startup path. It would also miss whatever fallback rules the program applies.

The cost is that output now depends on the environment. scripts/screenshots.sh probably needs to pin LANGUAGE and LC_ALL explicitly, so that the default run still gives the same English/US pictures. I also need to document this in the usage comment. The clock stays fixed at 2026-12-06 10:00, so a test or manual check can compare a run under a non-English locale. Dates and words should follow that locale, and the English run should match the earlier images.